Several windows gather groups of their controls by name with an open-coded loop, repeated from window to window. A misspelt name silently adds a null pointer that only crashes later. Lookup by name should be shared, and an unknown name should fail at once.

In Form22::Form_Load I build the caption list for ui::Results by looping over sixteen label names and appending each findChild<QWidget*>(QString::fromLatin1(name)). The same pattern recurs in Form53, Form47, Form27 and Form51. If a name is wrong, findChild returns nullptr and the list carries it silently until ui::Results, or a setVisible call, dereferences it. I am giving ui::Form a const method, controls, that takes an initializer_list of names and returns the widgets in the given order. It throws std::logic_error naming the missing control, because a missing name is a program fault, not a runtime condition.

I prefer a shared method over a free helper or per-window members because these groups exist only as names from the window's table. The method decodes names as UTF-8, which matches Latin-1 for these ASCII names. The list keeps its order, which matters because captions pair with boxes. Form53 prepends Image8, and Form51's loop over numbered labels stays as it is. A test should check the order and check that an unknown name throws.